The search for each island's most similar pair slows to a crawl on trees with many namesakes that share the same year-only dates, such as hundreds or thousands of men named John Smith born in the same year. Every such pair scores the highest similarity there is, so most islands settle on their best pair early. Yet every later row still looks at all its namesakes again, and the work grows with the square of their number. The search should stay fast on such data and still give exactly the same best pair for every island as comparing every pair.

Today `run` takes each member in turn. `gather` collects the candidates from four indexes: the single-day and wider birth spans by sex (`m_exactDay`, `m_wideSpan`, each ordered by first day), and the buckets by sex and estimated birth year (`m_looseBirth`, `m_dated`). Then `Similarity::lifeDates` is computed for each candidate, and `note` keeps each island's best pair. Nothing in this depends on how good an island's pair already is. With thousands of namesakes born in the same year, every row reads the whole window and scores every candidate again.

Similarity tops out at 100. Once an island's `highSim` reaches 100, no later pair can replace its pair. I am relying on `note` not replacing on a tie; that still needs a look, and the comparison against every pair in the test will catch it if it does. So a pair whose two islands are both at 100 can be skipped outright. That cheap check goes in `run` before the similarity call. It saves the scoring but not the scan, and the scan is where the square comes from.

For the scan I want rows of finished islands to stop meeting members of finished islands at all. A row of an unfinished island still has to see everyone, since a finished member can still raise it, so those rows keep using the full indexes untouched. A finished row only cares about unfinished partners. I therefore keep a second copy of the four indexes, made in the constructor after sorting. When a finished row walks one of these open lists, it drops each entry whose island is finished, compacting the range in place. Finished never turns back, so dropping is permanent and correct. Dropping happens lazily, only where a row actually looks. That bounds the total work by the entries removed plus the survivors visited, instead of re-reading the same finished namesakes on every row. An alternative is to remove a member from every index when its island finishes. I prefer not to: that needs to know where each member sits in each list, and the lazy pass needs no bookkeeping. `gather` loses its `const`, since it now edits the open lists.

Some details need care. The span lists hold pairs of first day and member index. The window bounds use -1 and the largest int as the index halves, so equal days on the edges are all included; that needs `<limits>`. The wider-span list starts `widestSpan` earlier, as the full path does. The bucket lists start after `i` by `upper_bound`, so only later members are visited. The compaction erases only between the kept end and the window end, leaving the rest of the list intact. Yearless rows keep the original path, since the open lists only cover dated members. The `take` filter still applies the same-sex, other-island, years and dates checks.

Members of one island may sit in different places. The island can finish partway through the rows, so the same member's row may take the full path and a later row the open one. Both give the same best pairs, because the open path only omits pairs that `note` would ignore anyway.

The test should build a few hundred identical namesakes with year-only dates. A minority should have other birth years or an "about" death, and islands should have several members, so that some stay below 100 for a while. Then it should check that `highSim`, `inhabitant` and `doublePerson` match a comparison of every pair for every island. It should also require that more than half the islands reach 100, so the open path is really exercised.